When a site's request template needs a value the profile does not have, the inspection only reports it in words: the empty placeholders, or a phrase such as "needs a key". Callers, like a headless run that checks the needed values before sending, cannot tell which profile settings to name or point to. The inspection should also report the settings keys of the missing values, so the user learns exactly what to fill in.

Today RequestComposer::inspect walks the field placeholders. For each one that is present in the template but empty in the profile it appends the bracketed placeholder to emptyPlaceholders. It then sets missingValue to needsKey, needsHost or needsFeed when the key, the host (through the URL) or the feed is lacking. Both results are prose or template syntax, not settings keys, so a caller cannot map them back to the profile entries. I will add a lackingKeys list to Filled. In the same loop that fills emptyPlaceholders, I append Profile::key(placeholderFields[i]), which keeps placeholder order.

missingValue also covers values that have no plain placeholder field. For those I add the matching key: SettingsKeys::profileIndexNowKey for needsKey, the URL field's key for needsHost, and SettingsKeys::profileFeed for needsFeed. The URL key can already be in the list when its placeholder was empty, so I check contains() first to avoid a duplicate. The new headless checkNeededValues step probably reads lackingKeys and still needs a look. Tests should pin down the order, the key for each kind of missingValue, and that the URL key appears only once when its placeholder is empty and the host is missing.